When the Docker socket refuses the current user, the app reports only that it couldn't reach Docker and gives no advice. Users in this situation need to see the client's actual error and a short hint, suited to their desktop, on getting access to the socket. The empty state should also say how to install Docker when no docker program exists. Both cases need test and screenshot coverage.

The sample inventory's fake-docker helpers offer one failure scenario, daemonDownRules, which fails every listing (ps, images, volume, system, inspect, info) with the "Cannot connect to the Docker daemon" text and exit code 1. To drive the new socket-refused case in the shell test and the screenshot test, I need the same all-listings-fail setup with a different stderr. Copying that loop would give two near-identical bodies, so I'll move it into failingRules(err) and turn daemonDownRules into a one-line wrapper. That keeps its behaviour unchanged for existing callers.

For the refused case I'll add socketRefusedText, the full "permission denied while trying to connect to the Docker daemon socket…" line including the dial/connect suffix. I'll use the full text rather than a shortened one, so that isSocketPermissionDenied, which needs both "permission denied" and "connect", matches it the way it would match a real client's message. The shell test compares the empty-state message to this constant word for word, so it has to be a shared public constant. Tests should confirm that the refused case keeps the "Couldn't reach Docker" title, shows the raw text as the message, and shows the platform's socketPermissionHelp. They should also confirm that the daemon-down and empty-engine cases show no help at all.